On the true sky, the alignment finder announces the first day that satisfies its own rule on whole-degree bearings, not the day the planets actually come closest together. For Jupiter and Saturn in December 2020 it proposes the 26th, while the published closest approach was 21 December, about 18:20 UT. The finder should name the real closest-approach day near its result, so the date it offers to set the calendar to agrees with published events.

At the moment, FindNextTrueAlignment returns a bestOffset, and the dialog turns that into a date through CalendarDay. The rule behind it works on whole-degree bearings, so it can land days away from the real minimum of separation. The sky-events search already finds conjunctions and gatherings on apparent places and reports a separation for each event. Reusing it is better than writing a second minimizer into the finder. I'll map the eight ticked boxes, Mercury to Pluto without the Earth, onto body bits. With exactly two bodies I ask for a Conjunction. With more I ask for a Gathering with the group set to those bodies. I search 30 days either side of the finder's day, clamp the span to FirstJulianDay and EndJulianDay, and keep the event with the least separation.

There are two edge cases. Fewer than two ticked bodies gives nothing. So does a span with no event within the search's limit, which the header describes as 20°. In both cases the dialog falls back to the rule's own day. The dialog computes the named Julian day from startJulianDay plus the offset from startOffset. It does this on the worker thread, only when the search finds a result and is not cancelled. It also has to round the universal-time instant to a calendar date. Tests should cover Jupiter and Saturn from 26 December 2020 to within two minutes of the published instant. They should also cover no result ten years later, a lone planet, and the dialog message reading 21 Dec 2020.